The CLI test that checks control characters in server error messages are shown escaped, not obeyed, arms its fault only once. A call now makes four attempts, so the later attempts don't hit the hostile message. The test should inject it on every attempt, so the check still means something.

In ControlCharactersFromTheServerOrTheDiskAreShownNeverObeyed, armFault takes a JSON fault spec with a path glob, a kind of "status" and a msg full of escape sequences. It carries no count, so it probably fires once. If the client retries a failing call, and the comment I'm writing says a call makes four attempts, then a single-shot fault covers only the first attempt. The later attempts would reach the normal server, and the error finally printed might not be the hostile one. The expectation that the space command fails with exit 5 and the message "space: [500] boom\x1b[2J..." would then no longer hold, and expectDefused would be checking the wrong text.

I add "count":4 so every attempt gets the same 500 with the control characters. That keeps the test about escaping and not about retry behavior. I still need to confirm that the fault harness honors a count field. Nothing else in the test changes. It still pins down one escaped error line, the exit code, and that no raw sequence reaches stderr.